The report screen state tests have grown into a second end-to-end suite. Besides the focused checks on criteria, templates, prefill, parameters and mail, they run every catalogue report against the demo shop, lay out pages, fill a coupon sheet and write a real PDF. That makes the file slow and heavy on fixtures, and it probably repeats what the program-level tests already cover. Trim this file back to the quick, focused state checks. Keep each remaining test meaningful on its own, and leave the full-report runs to the suites that drive the real program.

Today the test class has two kinds of slot. Some pin down small pieces of state logic: criterionMessages, templateProblems, prefillAndTitle, documentParameters, taxParameters, validEmail and mailNotSent. Others run whole reports. everyReportRuns is data-driven over ReportCatalogue::Entries(). For each report it picks a date range, a text value from ktBillDetl or the first EId of whichever table carries the criterion column. It also inserts coupons for codes 48 and 49. Then it calls View(), LayOutAll() and checks page counts and the SQL. noDataShowsTheEmptyReport, printMode, couponSheet and exportPdf work the same way: real data, a real layout, and in exportPdf a real file on disk.

These full-run tests are what make the file expensive. They touch the database for every catalogue entry and build PageModel pages. couponSheet builds a Recordset by hand and feeds it through RecordsetRows into ReportInputs::CouponSheet. Because of that work, the file depends on PageModel, Recordset and ReportRows purely to inspect output, and it needs the Texts helper to collect text items from laid-out pages. The focused tests use none of that. They only need the state object, DemoShop, MenuReport, WriteFile and the template helpers.

My plan is to delete the five full-run slots and their declarations, and then whatever becomes dead with them. That means the Texts helper and the PageModel, Recordset and ReportRows includes. Before dropping each include I have to make sure nothing left in the file uses it. DateText, DbError, ReportCatalogue, ReportInputs, ReportMailer and the rest stay, because the remaining slots or helpers probably still use them. The same goes for WriteFile, SmallTemplate and DeclaredParameters, which templateProblems and documentParameters still rely on. MenuReport and DemoShop also stay.

I could rewrite the heavy tests to be lighter instead, for example by stubbing the layout or checking only CriteriaSql. But their whole point was the end-to-end behaviour: the statement runs against the schema, the layout produces rows, and the PDF header is written. A stubbed version would not tell us much more than criterionMessages and documentParameters already do. What they covered belongs with tests that drive the real program. Whether that coverage really exists there, especially for print mode (code 56), the 24-up coupon sheet and the "ErroR!" path of an unwritable export, still needs a look. If it does not, those cases should be added there rather than kept here. The same trimming is happening in neighbouring test files, such as the catalogue check in the criteria tests and the export window test, so I will treat this file consistently with those.

There are edge cases I should not lose track of. everyReportRuns was the only place that touched every catalogue code. It caught a statement that fails against the schema, or a template whose declared parameters do not match its kind. With it gone, a new catalogue entry is no longer checked automatically in this file. noDataShowsTheEmptyReport pinned the exact "No Data !" message, the criterion " And ( a.PGId =99999 ) " and the filter text. Those strings are worth keeping somewhere.

After the change, the file should compile with the reduced includes and without unused-function warnings for Texts. Every remaining slot should pass as before. The private slots list must match the definitions exactly, or the compiler or the linker will complain. A good check is that the suite runs noticeably faster and still exercises criteria messages, template problems, prefill, parameters and mail validation unchanged.